The tuner reads the host file, the process layout and KMQ_FABRIC from the application's command line. Today it splits that line at white space and takes the first "-f", "-ppn", "-n" or KMQ_FABRIC anywhere on it, the program's own arguments included. So a program flag such as "./my_app -f long.txt" is taken for the host file. Quotes are not honoured, so a host file like 'my hosts.txt' breaks. The spellings -np, --f/--n/--ppn and -env are ignored, and '#' comment lines in a host file count as hosts. The tuner should read the command line the way the launcher does.

The present reading of the command line is crude. splitAtWhiteSpace cuts the text into words with an istream_iterator. tokenAfter then finds the first word equal to an option and returns the word after it. Nothing tells the launcher's part of the line from the program's part. A "-f" or "-n" after "./app", or inside a quoted argument, is taken as the launcher's own. The old test table even expects "long.txt" to come out of a quoted program argument. Quotes stay glued to the words, so "-f 'my hosts.txt'" yields a broken name. Only the exact spellings "-f", "-ppn", "-n" and "KMQ_FABRIC" are looked for.

The cause is that the parser knows nothing of the launcher's grammar. It does not know which options take no value, one value or two, or where the program begins. So I won't patch tokenAfter with special cases. I'll parse the line into launcher options with a shell-like tokenizer that honours quotes. It should stop at the first word that is not an option, and it should know how many values each option takes. That parser goes in its own header, launcher_options.h, so it can be tested and reused. In this file I'll keep only small lookups: firstValue over a list of names, and variableValue for the first -genv or -env whose first value is the variable. Knowing the value counts is what makes "-genvall -genv A -f -f one.txt -ppn 3 ./app" come out right. The option without a value, and the incomplete one, must not swallow the options after them. The exact treatment of a trailing incomplete option still needs a look in the parser.

Aliases matter too. "-np" is a synonym of "-n". The double-dash forms "--f", "--n" and "--ppn" are accepted by the launcher. "-env" sets a variable just like "-genv", and the first of either wins. So "-genv KMQ_FABRIC shm:dapl -env KMQ_FABRIC ofi" still gives "shm:dapl". The header comment on LaunchParams needs rewriting. It should say that only options before the program count, which names each field takes, and that the program's arguments are its own.

For the host file, a line whose first non-blank character is '#' is a comment. After the existing trim, I add a check that line.front() is not commentMark. A file of only comments must still be refused with "the host file names no host". The line-length limit of 1022 stays as it is.

Quoting changes one existing expectation elsewhere. "-genv KMQ_FABRIC it's ./app" no longer parses, because the lone apostrophe opens a quote. That tools-command case becomes "\"it's\"". The expected fabric text fed to shell quoting stays "it's".

The tests should pin down several things. Program arguments after "./my_app", quoted or not, do not set the hosts, the ppn, the process count or the fabric. Options without a value, or with two, do not hide later ones. Each of -np, the double-dash forms and -env works. A quoted host file name with a space is read without its quotes, so the fixture copies the two-host file to "my hosts.txt". A commented host file counts two hosts, and a comment-only file is refused. The first-wins cases stay, and the quoted "--opt -f long.txt" case now expects the local host file and two processes.